When a view list opens, or is refreshed, the grid has to show its first screen of rows right away. Further rows should arrive as the user scrolls. Today that initial screen is not loaded before the grid is bound. The list can come up empty, or the refresh cannot restore the row the user was on.

In OpenList the query Q_Data is handed straight to DSChild->SetQuery after the help text is set. In actRefreshExecute the flow is ReopenList followed by SetQuery. The refresh path then tests Q_Data->FetchedCount() > 0 together with rowBefore > 0 to find its way back to the previous row by key, within a bounded distance. Nothing in either path pulls rows first, so the model can hand the grid no rows. The FetchedCount check may also fail or see too few rows. I want one batch fetched, using Q_Data->FetchMore(TListModel::FetchBatch), just before the grid is bound. Later batches stay on the scroll-driven lazy path rather than loading everything.

On refresh, ReopenList may leave the query inactive, so I only fetch when Q_Data->Active(). I'm assuming OpenList already has the query open at that point; that is probably true, but it needs a check. A test should confirm three things: the rows are visible right after opening, FetchedCount is nonzero before the grid is bound, and refresh returns to the earlier row. Related to this, the side-panel resize in LoadActions now calls FormResize before the window shrinks, not after.